There is a listing of all karvel settings, and it still leaves out three of a port's pages: its call groups, its operating variants and its redirection settings. These pages need to appear in the listing for each port, under that port's section, so that a port's whole configuration can be read in one place.

The redirection page is driven by redirection_rows. Each row has a label, an offset and a field kind of type Redirection. The other port pages are already listed per port under port_section plus port_page_name. For the call groups and the variants I can reuse the existing list_call_groups and list_variants helpers. I pass them port_call_groups and port_variants with port_block(port), and I take their section names from page items 5 and 6. That is better than repeating the loops over groups and modes here.

The redirection page, item 7, needs its own loop over 16 rows. I build its labels with listed_labels from the screen labels. I skip rows whose field is Redirection::none. I also skip Redirection::target, because the target already appears as row d of the main page, and listing it here would show it twice. Each remaining row is added as a number at its offset with level 0. A test should check that the 16 rows map to the right labels and that none and target rows are absent from the output.